The one-click command table can only run with English number settings, so the cases that check German and Hungarian grouping sit in a separate test that bundles three scenarios together. When one of them fails, the report names the test as a whole, not the scenario that broke. I want those scenarios to be ordinary rows of the command table, each with its own name, so that every number-settings case reads and fails like the rest. Alongside this, the helper that formats expected library text makes the same conversion in two places and should be simplified without changing its output.

Today `CommandTable` runs each `CommandRow` through `RunCalculation` with `kEnglish` fixed in the test body. The row carries prices, a direction, an expected kind and a message, but nothing about number settings. That is why `FollowsTheNumberSettingsGiven` exists as a plain `TEST`. It calls `RunCalculation` three times, with German, English and Hungarian settings, and checks each message with `EXPECT_EQ`. It works, but a failure there is reported under one name for three unrelated scenarios, and the table's `PrintTo` and name generator do nothing for them.

The fix I want is to let the row say which settings it uses. I'll give `CommandRow` a `NumberSettings` member with a default of `kEnglish` and make the test body pass it to `RunCalculation`. Because the default sits on the last member, every existing aggregate initializer that stops at the message still compiles and still means English. I don't need to touch those rows. I considered adding a separate parameterised suite just for settings, but that would duplicate the fixture and the assertions for no gain. The existing table already checks both kind and message, which is exactly what these cases need.

The three scenarios then become rows named `GermanGroups`, `EnglishFraction` and `HungarianGroups`, with the same inputs and expected reports as the old test. Each expects `Report_`. German reads "15.620"/"15.700" with the dot as a group separator and gets 15669, 15660, 15651. English reads the same text as fractions and rounds to 16, 16, 16. I'll keep the explanatory comment about 15.62 + 0.08 * 0.618 = 15.66944 next to the rows. The English row relies on the default settings, which also quietly confirms that the default is English.

The Hungarian row keeps its deliberate mix: the low price uses a no-break space and the high price a plain space. It expects the reversed ordering for a short. I must preserve those exact strings, because they are the point of the case. After moving the rows, I'll delete the old free-standing test entirely so the scenarios aren't checked twice.

Separately, `LibraryText` calls `std::to_chars` in two branches: fixed with precision 0 when `std::fabs(level) < 1e15`, otherwise scientific with precision 14. I'll compute a `plain` flag once, pick the format and precision from it, and make a single call. The plain branch still returns early and maps "-0" to "0". The scientific branch still goes on to split at 'e' and trim trailing zeros from the mantissa. Using `std::end(buffer)` instead of `buffer + sizeof buffer` is equivalent for a `char` array. A NaN fails the comparison and still lands in the scientific path, as it does now. This is purely a readability change, and the existing rows that go through this helper should keep passing unchanged.

For verification, the three new rows must pass under their own names with the same expectations as before. All existing command rows must still pass with the defaulted English settings. The `LibraryText`-driven cases must produce identical strings for both the fixed and scientific ranges, including negative zero.